Creating a table on Oracle reports failure in its own way. A name that cannot be an Oracle identifier, or Oracle refusing the CREATE TABLE, comes back as a returned success/message pair. A failure to read MySQL's field list throws instead. Every caller has to handle both paths and turn the pair into its log lines. Table creation should report every such failure the same way, as a thrown error carrying the message, so callers handle it in one place.

Today executeCreateTable and createTable in this header return StepResult, which is the only reason the header includes engine/index_translation.h. In the implementation, executeCreateTable sets lastDefinition to the statement text. If the statement carries a name problem, it returns {false, problem}. Otherwise it calls oracle.execute, catches Error and returns {false, e.message()}. readFieldList, however, throws straight out of createTable. So there are two failure channels, and the run has to merge them by hand. The full-schema path carries a notes list alongside the result, and the run has helpers like rejectTable and createFullSchemaTable that write log lines itself.

I'll make both functions return void. They will throw Error(statement.problem) for a bad name and let Oracle's Error propagate uncaught. This drops the index_translation include and lets callers run creation inside a LoggedStep that logs whatever message is thrown. I could instead have wrapped the field-list read to return a StepResult too. But the step machinery catches exceptions already, so throwing is the smaller and more uniform choice.

lastDefinition must still be set before the problem check, so the attempted text is available even when the name is rejected. FullSchema::createTable and the run's callers have to move to the throwing form and take a LoggedStep. Tests should pin down three things: a bad name throws with the problem text, an Oracle refusal throws with Oracle's message, and lastDefinition holds the text in both cases.